The vCard round-trip test does not cover values holding vertical tab or form feed characters. It also misses a quoted-printable value whose soft line break leaves "END:VCARD" at the start of a line of its own. Add both cases so that writing and reading such values back is proven to lose nothing.

The round-trip test walks a list of tricky wide-string values through every property, format and code page. It counts the comparisons and checks the total against 8 × 22 × 33. The list already has tabs, LF, CRLF, leading and trailing breaks and "=" cases. It has no other control characters such as \v or \f, which a writer may pass through raw or escape. It also has no value built to look like a card terminator after folding. With a leading CRLF and 59 'x's, the soft break after 65 characters, per the comment I am adding, puts "END:VCARD" on a line alone. A reader that scans for that line before undoing the soft breaks would cut the card short. The encoder or parser may need a fix for these, and that still needs a look.

I am adding two entries to the list, one with both \v and \f and one for the END:VCARD case. That takes the count from 22 to 24, so the expected total becomes 8 × 24 × 33. The test should pin down that each value comes back exactly as written in every format and code page.